The panel's size is stored in screen pixels, and its first-start default is the work area less 40 across and 30 down, also in pixels. On a scaled display the same number means a different on-screen size, so a settings file does not carry the panel's size consistently across scalings. The settings also cannot tell a size the user dragged from one that only followed the work area, so a size that should keep following the monitor gets frozen. The size should be kept in 96-DPI units, and the settings should record whether the user chose it.

Today `Load` reads `MainForm/WindowSize` and falls back to `{workArea.right - workArea.left - 40, workArea.bottom - workArea.top - 30}`. That default is raw pixels from the primary monitor's work area. `Save` writes the size back, so after the first save the default looks exactly like a size the user picked. Nothing in the file separates the two. The number is also in whatever pixels the current scaling produces, so a file written at 150% and read at 100% gives a different physical panel size.

I plan to treat the panel's size as 96-DPI units throughout. The default becomes the work area converted to units at the current DPI, less 40 and 30, with each dimension clamped at zero. I'll put that in a free function, `DefaultMainFormWindowSize(workArea, dpi)`, built on `Orvel::Common::DpiScale`, so it can be tested without a settings object. `UserSettings` gets an injectable `DpiSource` next to the existing `WorkAreaSource`. When none is given, it uses `Forms::SystemDpi()`. Positions stay in pixels because they are places on the desktop, and the header comment should say that. A stored `WindowSize` is then read as it is, already in units. I could convert stored sizes at load time, but that would make a file mean different things at different scalings, which is the problem I'm fixing.

For the user-chosen question I'll add a key, `IsWindowSizeSetByUser`, with a getter and setter on the interface. The interface's defaults return true and ignore the setter, so other implementations keep treating the size as the user's. Existing files never had the key, but they only hold a `WindowSize` once something saved one. So the fallback is whether `WindowSize` parses as an integer. I considered comparing the stored size against the default instead, but the default now depends on the monitor and the DPI, so that comparison would be unreliable. `Save` always writes the flag.

Several edge cases need care. A DPI query that fails and returns 0 must count as 96. A work area smaller than 40 by 30 must give {0, 0}, not negative numbers. A monitor to the left of the primary one, with negative coordinates, must still measure by width and height. A garbage `WindowSize` such as "abc" is not a stored size, so the flag defaults to false and the size falls back to the default. A garbage flag such as "no" falls back to the stored-size rule, assuming `ReadBool` falls back to its default on unreadable text; that needs a check. An explicit `IsWindowSizeSetByUser=0` with a size present keeps the size but marks it as not the user's.

The form code that consumes these settings probably has to scale the size to pixels on its monitor and set the flag when the user resizes by the border. That still needs a look. The window-level tests' fixture likely needs a way to write settings without a stored size, to model a first start.

The tests should pin the arithmetic with concrete cases. The 1280x770 work area gives 1240x740 at 96, 984x586 at 120 and 813x483 at 144. A 1920x1050 area at 144 gives 1240x670, and a 30x20 area gives 0x0. A fixture test at DPI 144 should check that the default comes out scaled while the default position stays at pixel (30, 20). It should also check that a stored size and position read identically at 96, 120 and 144. Finally, a table covering the flag and size combinations, plus a save-and-reload round trip for both flag values, should confirm the file holds "1" or "0".